The offset window has two faults. It always opens 30 pixels right of and 300 below the main window's corner. On a screen without that much room below, part of it lands off the screen. Also, if the user closes the window while a command such as a capture is still waiting, that close is lost.

The window should still open beside the main window, 30 pixels to the right. If it is too tall for the room below, it should move up so the whole frame stays on the screen. A close made during a command should be carried out once the command ends: the window closes and is freed.

Today the offset window's placement is the main window's position plus a fixed QPoint(30, 300), and the test pins exactly that. On a screen whose available area ends less than the window's height below that corner, the frame hangs off the bottom. The report window uses the same fixed offset, and the main window's default height is not capped to the screen. So this is a general placement issue, and I want one rule: keep the horizontal offset and shift the window up until its frameGeometry fits inside the screen's availableGeometry. Hard-coding a smaller vertical offset would only move the failure to a smaller screen. So the test should check that the x offset is still 30, then check containment rather than an exact y. The report window's test gets the same two checks.

The close is the harder part. While a command waits (CapturebtnClick with no frame arriving runs until its time-out), the window is busy and its state is in use. Closing and freeing it then would pull the data out from under the wait, which is probably why a close in that state is refused and then forgotten. I don't want to make the wait abortable here. Instead I want the window to remember that a close was asked for and carry it out when Busy() turns false: hide, schedule deletion, and clear FrmOffset. The RS wait treats windows differently: other windows close immediately during a head reply, and only the main window waits. That is a separate path. Here the window being closed is the one that owns the command, so deferring is right.

The new test opens the window, takes three triggers and a folder, and holds a QPointer to FrmOffset. An OnIdle hook calls close() exactly once, while Busy() is true, and records that the window is still visible at that moment. After the capture returns, the test processes messages and flushes DeferredDelete. It then expects the pointer to be null and FrmOffset to be nullptr, which, with the visibility recorded during the wait, proves the close was neither lost nor done early.